On the bus page, the state column of the module table is sized once and never again. When a module goes silent, its state becomes a longer phrase such as "无应答（自 09:05:02）", which does not fit a column that was sized for "在线". The text gets cut off, so the operator cannot see from when the module stopped answering. The column should widen whenever a state's text changes, so the full state is always readable. Separately, the wording that picks "新目录" or "旧目录" from the firmware version is written out twice and should have one source.

Right now ShowLive writes the state text with SetCell, writes the special-channels text, and recolours the state cell red when the module is not Online. Nothing resizes afterwards. The only call to resizeColumnsToContents I can find in this file is at the end of RetranslateUi. AddModule calls ShowLive with an empty BusRowLive, so the state column's width fits the first state shown. When a module later reports a long "no answer since" text, it is clipped. The fix is to resize kState when its text actually changes. I work out the state string first. I compare it with the cell's current text, treating a missing item as changed because AddModule's first call meets an empty cell. Then I call resizeColumnToContents(kState) only in that case. Resizing on every ShowLive would be simpler, but live updates come often, and measuring the whole column each time costs work for nothing when the text is the same. I resize only that one column rather than all columns, so the other columns keep their widths.

I also have to rename the local pointer in ShowLive from state to item, because state now holds the QString. The catalogue ternary appears in both RetranslateUi and AddModule. I'm moving it into a static CatalogueWord(int32_t) helper on BusPage, declared in the header, so the two places cannot drift apart. Though it is static it still goes through tr().

The screenshot test for the pulled line has to wait longer. Each module's read probably waits out the time-out once, so a round across eight modules takes longer than the current 4000 ms pump. I'm raising it to 9000 so the shot shows every row as silent. A test worth having checks that after a module goes silent, the kState column is at least as wide as its text needs, so the text is not clipped.